In the attract window, the video plays in a stock Qt video widget that may draw into a native window of its own. The three bottom panels therefore have to be native windows too just to stay on top of it, and the fullscreen handling it drags along is unwanted. The video should be an ordinary child of the advert area, with the panels layered above it normally. The window should also close cleanly while a video plays, and a retried video should start again from the beginning.

Today `WindowsMediaPlayer1_` is a `QVideoWidget` under `rzpnlAdv_`. It is set to `Qt::IgnoreAspectRatio` to stretch, the window filters its events to leave fullscreen on a click, and `player_->setVideoOutput` feeds it. Because that widget may draw into its own window, `makePanel` marks each panel `Qt::WA_NativeWindow`. I'll replace it with a small `attract::VideoSurface` widget, a sibling of `PictureShow`, that paints frames from its own `QVideoSink`. The player feeds it with `setVideoSink(videoSurface->videoSink())`. That lets me drop the native-window attribute, the fullscreen branch in `eventFilter`, and the `QVideoWidget`/`QMouseEvent` includes. The surface must keep the stretch-to-fit behaviour, so I need to check that it scales frames to its full rect.

In the header, the forward declaration moves into the `attract` namespace, and the accessor becomes `videoSurface()`, so callers of `videoWidget()` (probably tests) need updating. Teardown can't stay defaulted any more: late frames or signals could reach a half-destroyed window. So the destructor disconnects the player from `this`, stops it and clears the sink. `QMediaPlayer` also ignores a `setSource` with the URL it already has, so `playVideo` sets an empty URL first. Tests should check that the panels are no longer native, that a retry of the same video restarts it, and that destroying the window mid-playback is clean.